The Calendar page's right-press handlers for the diary save button and "Mini-Calendars" still live on the main form, not with the page that owns them. They should belong to the Calendar page. A right press must still show the "System Properties ..." notice and run the Favorites backup, and a left press must still do nothing.

Right now ToolButton53MouseDown is a TForm1 method. On a right press it calls ToolNotAvailable("System Properties ..."), and any other button does nothing. ToolButton57MouseDown sits on TForm1 the same way and calls BackupFavourites. The buttons themselves, along with the home buttons and the drive panel, are being moved under TCalendarPage. So the handlers should move with them, or the form keeps page-specific code that only reaches into the page's widgets. Both become TCalendarPage members that call back through the page's Form reference for ToolNotAvailable and BackupFavourites. Those stay on the form because other pages use them too. This file then needs to include the calendar page header.

I'm keeping the behaviour identical: only Qt::RightButton does anything. The tests currently call Form->ToolButton53MouseDown and must switch to Form->Calendar(). It is also worth a test that sends real QMouseEvent presses to the buttons. It should check that a middle press shows nothing and that a right press shows exactly one notice.